Stepping a world with many attached children costs too much. Every step, each child compares its parent's whole pose and both attachment points bit for bit, even though most children hang on a carrier that never moves. Every step also walks all vessels a second time just to clear forces. I want the same placements and the same forces for less work per step.

Today `PlacedFromSame` runs once per child per step. It compares the parent's rot, pos and vel, both attachment points' pos/dir/rot, and the child's own last pose: 48 doubles guarded by a static_assert, plus `placed_valid`. A carrier with many children repeats the same parent comparison for each one. The points are copied into every `ChildPlacement` only so they can be compared. I'll make the parent compare its pose once. It keeps a `carried` copy and gets a fresh number from a world-wide `parent_states` counter whenever a bit differs. A child then only checks that number and its own pose. I prefer this to a dirty flag that movers must set, because comparing still catches anything that moves the parent directly. The points change only through SetAttachmentParams and AttachChild. Those must place the child afresh, so I'm renaming `PlaceChild` to `PlaceChildAfresh` and its callers need a look. State 0 means "never placed", so the counter starts from 1.

The force clearing moves into `IntegrateFreeVessels`' loop, and `Step` clears forces itself only when physics is off. Tests should pin these down. A child under a still parent keeps identical bits. A one-bit change in the parent's position re-places its children. SetAttachmentParams moves the child at once. Forces are zero after a step whether physics is on or off.